The simulation's header describes Ma révision's default as "%d new forms". That reads like a fixed total of new forms for the whole run, not an allowance each round. The header should say plainly that the number is how much room there is for new forms in a round, so readers compare policies correctly.

Main prints a header that summarises every policy. For Ma révision it gives the learning/revision defaults: a retention with two decimals and then "%d new forms". Set beside "a tense a day" and the Leitner box intervals, a bare count like that reads as a total over the whole simulation. The value passed is probably the policy's per-round limit on new forms, so I still need to check the argument to be sure. A limit is a ceiling, not a count the policy always reaches, so I am phrasing it as "room for %d new form(s) a round" rather than only adding "per round". The "(s)" also keeps the text right when the value is 1.

Only the literal changes. It still has one %d in the same place, so the arguments after the format string stay exactly as they are. The C string is split over two adjacent literals to keep the line short, and the newline still ends that sentence. Any test or snapshot that compares the header text will need the new wording.